Springs treat sleeping bodies inconsistently. When the two attachment points of a linear spring, point friction or point damper coincide, the record does nothing at all: neither body is woken, and a point damper never consults its break handler. Likewise, a twist spring whose A end is suspended leaves A asleep, even though B still receives the twist. A spring record should always wake the bodies it joins, and a damper should always test its impulse against its break threshold, even when there is no force to apply. Tests should pin this behaviour down.

Today `LinearSpring`, `PointFriction` and `PointDamper` each call `Points` and then return early when `length` is not greater than `kTiny`. `Points` already gives a zero direction `d` when the points meet, so the early return is not what keeps the math sound. Its only effect is to skip everything after it: the wake that probably happens inside `Push`, and, for the damper, the break test on `j`. In `Twist`, A is woken only when `ea.acts`, so a suspended A stays asleep while B is turned. That is inconsistent. A record should keep both of its bodies awake whether or not it pushes anything this step.

I am dropping the three early returns and letting the zero direction do the work. With `d` zero, the linear force is zero, the friction push is scaled by zero, and the damper's `j` is zero, so nothing moves. The records still reach `Push` and the break checks. An alternative is to keep the early returns and call `Wake` on both ends before returning. That would duplicate logic in three places, and the damper's break test would still be skipped. Going through the normal path keeps a single route. I will update the comment on `Points` to say that the zero direction is intended. In `Twist` I wake A unconditionally. The impulse is still applied only under `eb.acts`, and A's own spin is only touched when A acts, so a suspended A gets woken but not spun.

Now the break thresholds. For the linear spring the test compares `Dot(force, force)` against the threshold squared. With a threshold of -1 that is 0 > 1, so the spring does not break. The damper compares `j > breakThreshold` directly, and 0 > -1 is true, so the handler fires. That is the behaviour I want: the damper really is consulted. I also want to add comments to `AxisSpring`, explaining why a non-acting A returns early, and to `SpinAbout`, about B's frame, so readers do not "fix" them the same way.

The tests should cover two things. First, a twist with a suspended, sleeping A: after `bz_Spring_UpdateAll`, A is awake, its angular velocity is zero, and B's z spin is nonzero. Second, for linear, point friction and point damper records with coincident points, a break threshold of -1 and both bodies asleep: after `bz_Spring_UpdateAll` both bodies are awake and the velocities are unchanged. The linear case should use a nonzero rest length so that only the zero direction can be what keeps its force at zero. The break handler should fire exactly once, and only for the damper.